When setting RTS or DTR, writing a byte, or changing whether the lines are kept on close fails on the serial port, callers only get false back and cannot tell why. That leaves the log and the operator with nothing useful. Each of these operations should report the system's reason on failure. When the port opens but its lines cannot be set, that should be recorded for the log as well.

The SerialLines interface returns a plain bool from SetRts, SetDtr, WriteByte and KeepLinesOnClose. The Qt implementation passes QSerialPort's bool through, or the result of tcsetattr. Any errorString or errno is thrown away, so a flaky USB adapter and a refused ioctl look the same in the log. I'll switch these four methods to a WriteResult type, which carries Ok/Reason and has Done, Failed and FromErrno, and include its header here. Cts, Dsr and ReadByte keep their current return types, since they are reads and a missing byte is not an error. Raising exceptions would fit poorly with the board thread, and an out-parameter would be clumsy at every call site. SerialOpen also gets a warning string for the case where the port is usable but setting its lines failed: not fatal, but worth logging.

The Qt side has a catch. QSerialPort errors persist until cleared, so each failure has to read errorString and then clear it. A wait timeout with no error set needs its own message. Callers such as HarkelBoard, probably Rig, the fake and the pty tests have to follow. The fake should be able to fail the next N writes, so tests can check that reasons reach the caller.